The stat-instance unit tests have become hard to read and do not fit the project's formatting. Loop bodies mix braced and unbraced forms. A lookup table and its sample slot values are rebuilt inside the innermost loop of the factory test, with a comment buried among them, so the expected results are hard to find. The transform table also carries a case that adds little beside the rest. Please tidy these tests so the expectations sit in one obvious place, while every combination count and checked value stays as it is today.

The factory test walks three families of instances. Sources come from two transform codes times four cookings. Aggregations come from four codes times four cookings. Derived instances come from six formulas times four cookings times one to four slots. It collects their dynamic types and checks emitted values. Today each nested loop carries its own braces. In the derived family, the innermost body declares a vector of sample slots, the comment about the first n slots, and a five-by-four byFormula table on every iteration past the SelfDelta `continue`, even though none of them depend on the loop variables. A reader has to dig through three levels of nesting to find what is expected. The aggregation test has the same style of braced single-statement loop.

My plan is to lift the slot values and the byFormula table above the derived loops, together with the comment that explains them, and to rename the vector to slots. It is loop-invariant data, and putting it beside the other expectation tables (the inline want array in the source loop, the vector of four values in the aggregation loop) makes the test read top-down. I'll also drop the braces on loops whose body is a single nested loop or statement, so the nesting is visible from indentation alone. I considered the opposite move, bracing everything consistently, but that keeps the closing-brace ladder that makes this test hard to scan. The existing code already uses unbraced single-statement loops elsewhere, so dropping them is the more consistent choice.

The subtle points are behavioural. The SelfDelta formula, code 5, still has to be created and counted before the `continue`, and the table only needs rows for formulas 0 through 4. Hoisting doesn't change that, because the table is only indexed after the `continue`. The slice still takes the first n slots by the same iterator arithmetic. Since byFormula becomes a const array declared once, the values per row must stay exactly as they are: 12 for a single slot, kMin only for formula 4 with one slot. The three size checks on the type sets, 8, 16 and 96, must stay untouched, as they are what prove each combination is its own class.

In the transform-and-cooking table I'm dropping the "raw difference" row, transform 0 with cooking 1. The factory test already exercises transform 0 with every cooking and pins an emitted value for each. The remaining rows in this table still cover the rate rational and the delta-on-decrease cases. So that row is probably redundant, though I should confirm that nothing else in the suite relies on it as the only check of a plain difference over a sample sequence.

Other test files get the same treatment. The process stats init table is rewrapped to three entries per line. The storage registration expectations drop the head and label string-building helpers in favour of full literal strings, split with adjacent-literal concatenation. The spelled-out strings are easier to compare against the real log text. These are layout-only edits, and the expected values must come out byte-identical.

Since this is pure test restructuring, the check is that the suite runs with the same assertions: the same number of derived, aggregation and source combinations, the same emitted values per formula, cooking and slot count, and the same failure messages naming formula, cooking and n. Running the formatter over the touched files afterwards should leave them unchanged.